Ending the program with Ctrl+C (SIGINT) should be a normal shutdown, just as SIGTERM and SIGHUP are: settings written, the "InProgress" flag cleared and the recorded demo written whole. Today the session-end test checks only SIGTERM and SIGHUP, so nothing holds SIGINT to that. Its child handling also has weak spots. A child that dies early is not noticed until a 60-second wait runs out. A failure reports only the size of the child's log, not what it says. A failed assertion can leave a child running. Other tests need to start children the same way, so this should be fixed in one place.

The test starts this same test program again as a child that runs only the disabled SessionEndChild.DISABLED_Run test. It waits for a "ready" file, checks that the "InProgress" setting reads 1, and sends a signal. It then expects the child to exit with status 0 and to leave settings and a whole demo behind. The loop covers SIGTERM and SIGHUP. SIGINT is how an interactive user ends the program, and no test asks that it shuts down normally. I add it to the loop. I still need to check that the program's signal setup handles SIGINT like the other two; if it does not, this test will show it.

The spawning code is all local to this file. It sets QUOR_SESSION_DIR in the parent with setenv and unsets it after spawning. It builds argv by hand with the gtest flags, sends stdout and stderr to a log through posix_spawn file actions, and polls with two helpers, WaitForFile and WaitForChild. Another test, where the game app must save an open game when a signal ends it, needs exactly this kind of child, keyed on the same QUOR_SESSION_DIR variable. So I move this into the shared test support as a ChildTest class. Its constructor takes the test name, one environment variable and value for the child, and the log path. Copying it again into the game test would leave two versions that drift apart.

The class also fixes problems the local code has. Between the spawn and the kill there are ASSERTs: the SettingsRead check and the check that the value is 4 bytes. If one fails, the test returns with a child still running. A destructor that kills a live child closes that gap. WaitForFile stops as soon as the child ends, instead of polling for the full 60 seconds when the child crashed on start. Wait returns the wait status, or -1 when the child never started or did not end in time, and kills the child in the timeout case. Log() returns the log's text, so a failure message carries what the child printed rather than just a byte count. Setting the variable only for the child, not for the parent, also stops the parent's environment from changing even briefly.

Some edge cases matter. A -1 from Wait has to fail the WIFEXITED assertion rather than look like a clean exit. -1 has all bits set, so WIFEXITED should be false for it, and the messages still name the signal and include the log. Started() is checked with ASSERT_TRUE before anything uses Pid(), so kill is never called on -1. Each loop pass gets its own TempDir and ChildTest, so the destructor cleans up at the end of every pass, even on an early return.

In this file, the spawn, fcntl, thread and cstdlib headers and the environ declaration are no longer needed and should go. Only csignal, sys/wait.h (for the status macros), chrono and filesystem stay. The header comment should list SIGINT. The ChildTest declaration goes into the support header, with chrono and sys/types.h, and its implementation goes into the support source.

The test should pin down that for each of SIGTERM, SIGHUP and SIGINT the child exits normally with status 0. Afterwards "InProgress" must read cleared and the demo must be written whole. A failure should print the child's log.